The CLI's `design` command can only write the expanded raise design to a CSV file, and `--csv FILE` is required. Users who want the design as an Excel workbook, laid out the way the screen's print header describes it, have to convert the CSV by hand. The command should accept `--xlsx FILE` to write an Excel workbook. Either output alone, or both together, should be enough. The GUI design screen and the other CLI commands (report, wage table, employee export) are gaining workbook output too, and the CLI should produce the same workbook the screen does.

Right now ParseDesignArgs recognises --company, --year and --csv. It rejects the call unless all three are present, with the message "design needs --company K, --year N and --csv FILE". RunDesign opens the project and builds the chart and its expanded rows. It prints "賃金表データは有りません。" when there are no rows. Otherwise it calls WriteDesignCsv and returns 0 unless the export status is not Written. There is no way to get anything other than CSV.

I'll add an xlsx field to DesignArgs, which means the header declaring the struct has to change. Parsing --xlsx works like --csv: the value must be non-empty. The required-argument check then accepts either --csv or --xlsx, and the error message names both. In RunDesign the CSV step becomes conditional on a.csv being set, and it still returns 1 on a failed write. When --csv is given, the workbook is written only after the CSV succeeds. If no xlsx path is given, the command returns 0 as before.

For the workbook I'll reuse what the GUI's new Excel button uses. ComposeDesignWorkbook takes a DesignPrintHeaderOf(project, chart.title, x, y) and the rows. That way the CLI and the screen share one composition path instead of the CLI building its own sheet from the CSV data. Writing goes through the shared WriteWorkbookFile helper, given the path and the row count. The helper needs an output stream, so RunDesign gains a QTextStream& out parameter. Its declaration and the dispatcher that calls it have to be updated to pass stdout. The empty-rows check stays ahead of both outputs, so neither file gets written when there is no data.

Tests should pin down several cases. --csv alone must behave exactly as before. --xlsx alone must produce a workbook and exit 0. Both flags together must produce both files, and a CSV failure must stop before the workbook is written. Omitting both, or passing an empty value, must print the new usage message. An empty design must still print the no-data message and exit 1.